Numbers read from the settings store have only a lower bound. A huge stored window position, client size, font size, column count, line count or port is used as it is, and so are huge values entered in the buffer dialog. That can overflow cell arithmetic, exhaust memory, or yield an invalid port. Each setting needs a sensible ceiling.

Today ReadInstanceValues applies `bounded` to SX, SY, W, H, BFXSZ, BFYSZ, RSVNUM and PORT. It only replaces a value below its lowest with a fallback. FSIZE is read with plain `number` and gets no check at all. The buffer dialog in ChangeBufferSettings offers INT_MAX for lines and columns. So a stored or typed number of any size flows into geometry and buffer allocation. The font cell times columns times lines can then overflow int, or the pixel buffer cannot be allocated. I want one set of named maxima in the settings header, so the reader and the dialog agree. Positions cap at 32767 to match 16-bit window coordinates. Client size caps at 8192, font size at 72, columns at 100000, lines at 1000000, and the port at 65535.

I extend `bounded` to take a highest value and clamp down to it, rather than fall back. That keeps the user's intent as closely as possible. The port is different. A value outside 1..65535 is not a port at all, so it reverts to 30023 rather than being clamped. RSVNUM gets INT_MAX, leaving it effectively unbounded at read time. The dialog already limits history to 100. FSIZE now also gets a lower bound of 1, with the current value as fallback. Tests should pin down oversized stored values being clamped, an out-of-range port reverting to 30023, and the dialog maxima.